The sheets window tests have gaps. If the store fails during a test, the window shows an error box that waits for someone to press a button. The run stalls, and the box's text is never reported. The undo/redo test cannot tell an unreadable store from one with no lines. The scan tests never open a barcode or name cell's editor with F2 and then scan, even though the delegate now watches those editors. The acknowledged-line test also never scans into the line before acknowledging it. The tests should cover each of these cases and fail clearly when something goes wrong.

Right now a store error in the window surfaces as a critical QMessageBox. A test drives the window through key presses and has no operator. So such a box either blocks the run or sits there while later key events go to the wrong window. The test that caused it also passes or fails for some unrelated reason. I want the error's own text to become the failure. I'll install an event filter on qApp in initTestCase and override eventFilter in TestSheetsWindow. On a Show event for a QMessageBox whose icon is Critical, it calls QTest::qFail with the box's text. I keep the check to Critical so question boxes and other dialogs, which closeStrayDialogs or the tests handle themselves, are left alone.

Closing the box inside the Show handler would be too early, because the box's own exec loop may not be running yet. Instead I queue a zero-delay QTimer::singleShot with the box as context. That way, if the box is gone by then, nothing runs. The queued call rejects the box and then activates the parent's top window again. Later tests press keys and need the focus back where it was. The filter passes every event on unchanged, so the filter never swallows anything.

In undoRedoByKeys the stored lambda ignores the return value of f.store.lines. If the read fails, the list stays empty. That can look exactly like a sheet whose quantities really are none, so a comparison could pass by accident. On failure the lambda will return a text carrying f.store.errorString(). That text can never equal any set of shown quantities. The lambda then needs a QString on both paths, which I'll check against how it builds its normal result.

scanOfAcknowledgedLineStartsAnother currently opens the sheet with a quantity of 4 and acknowledges the line straight away. The window therefore never treated that line as the one scans add to. The interesting case is a line the window remembers as its scan target being acknowledged underneath it. So I'll open with 3 and scan once. Checking that the quantity cell reads 4 confirms the window took the line as its target. Only then do I acknowledge it, and the existing expectations for the next scan apply.

The delegate now installs its key filter on every editor, not just the quantity editor. It builds a ScanDetector whose flag says whether the column is the quantity column. A barcode or name typed by hand may be long, so outside the quantity column only the pace should tell a scan. burstsElsewhereAreScans gains an f2 column. Its new rows set the current cell to the barcode column or the name column, press F2, and verify the table is editing before the fast burst and Return. The existing rows get false, so they keep testing the closed-cell paths as before. The rest of the test should then find the burst treated as a scan, the same as for the other targets.

The pace rule itself is pinned at the unit level by the detector test on its own. These window rows pin the wiring: an open editor on a non-quantity cell must not swallow a scanner's burst as typed text.